The way new keywords get merged into the editor's list, and the way an Amazon completion reply is turned into keywords, both live inside main form member functions. They depend on the form and the network, so neither can be exercised on its own. I want both available as plain functions that take only their inputs, so the merge and parsing rules can be tested directly. Behaviour must not change.

Today TMainForm::OutputKeywords does everything itself on DataMemo->list(). It splits each key at line breaks and trims each piece with TrimControl, then takes the piece in KeywordList::StoredForm. A piece is skipped if the list already holds it, or if an earlier fresh piece matches it case-folded. After that the form either replaces a blank list with SetText or calls AddLines once. GetAmazon fetches the reply through IdHTTP1 and parses it in place. It strips quotes, applies ParseCustom twice, splits at commas, then lowers and trims each piece and de-duplicates into keys. I'll move both bodies verbatim into the shared helpers file as MergeKeywords(KeywordList&, const StringList&) and SuggestionsFromReply(text, keys), declared beside TrimControl and ForceExtension.

The form methods become one-line callers. That file no longer needs QSet, and the helpers file gains the KeywordList, StringList and QSet includes, with forward declarations in its header. I'm keeping the fetch in GetAmazon so the helper is pure text in, keys out. Tests should cover:
- a blank list being replaced whole;
- a key containing line breaks becoming separate lines;
- case-insensitive duplicates being skipped against both the list and the batch;
- no edit when nothing is new;
- reply parsing dropping empty and repeated pieces.